At magnification 1 and map zoom 100, drawing the map's tile passes is slower than it should be. Every full tile and every autotile quarter in a pass goes to the platform as its own draw request, through the same path that the zoomed case uses, even though nothing is being scaled. Large maps on the plain 1:1 view pay per-image overhead for hundreds of small draws every frame. The unscaled path should send each pass's images to the platform together, with the same images in the same places and order. Scaled or zoomed drawing should not change.

Today MapRenderer::DrawTiles calls DrawZoomedMapImage for every full cell image and for each autotile quarter. That helper takes a width and height plus extendBottom, and it is built for magnified or zoomed output. It also handles the plain case, but one image at a time. Drawing the same pixels in fewer calls is only possible when Magnification() is 1 and gMap.zoomCurrent is 100. So I compute that condition once per call. Behind a small local lambda, I either push a PlatformImageDraw{x, y, image} into a list or fall back to DrawZoomedMapImage with the size for both dimensions and extendBottom true, as before. At the end, PlatformDrawImages sends the whole list with a count and a third argument of 1. I still need to check what that argument means against its declaration.

DrawTiles has several early `continue`/`break`/return paths. So I send the batch from a scope-exit struct whose destructor flushes and clears. Calling send by hand at each exit would be fragile. The list is a member, tileDraws, declared in the header, so its capacity carries over between passes and frames instead of being allocated each call. That means the header needs platform/graphics.h. Because the destructor clears the list, a pass that draws nothing leaves it empty. The renderer pointer set into gGameRunState is unaffected. One thing to confirm: nothing inside the loop may draw through another route between queued images, or the layering would change. As far as I can tell, the loop only queues tiles and quarters.

Separately, MaskScreenExists is declared in this header and defined here, but it has nothing to do with map rendering. The scene code repeats its body inline as PlatformGetMaskScreenByte(0, 0) >= 0. I'm moving it to presentation/screen_mask.h. Game_Scene::DrawMap should call it, and the files that relied on the old declaration need that include.

A test should draw a pass at magnification 1 and zoom 100, with an autotile and a cell whose piece index is out of range. It should check that exactly one batched draw occurs, with the same coordinates and images as the per-image route would give. At magnification 2, the batch list should stay empty.